When a serial line is opened with the "keep current settings" option, the recorded baud rate still takes the requested baud if one was given, even though the port itself is left untouched. The reported baud should match the line's actual speed, on both Windows and POSIX.

Today `serial_line_open`, on both the Windows-handle path and the POSIX fd path, sets `line_baud` to `settings.baud` whenever it is nonzero, and only falls back to the device's current speed otherwise. The device speed comes from `state.BaudRate` on Windows and from `baud_of(cfgetospeed(&settings_now))` on POSIX. Right after that, if `settings.keep` is set, the function returns early without applying anything. So a caller that asks to keep settings but also passes a baud ends up with a stored baud that the hardware was never set to. Anything that later reads `line_baud`, probably timing or status reporting, is then wrong.

The fix is to make `keep` take priority in both conditions, so the value is read from the device whenever keep is set. Treating keep plus a nonzero baud as an error would be stricter, but it would break callers that pass a default baud. Tests should cover keep with a nonzero baud and check that the reported baud equals the port's existing speed, and also that non-keep opens still report the requested baud.